The ky10 benchmark network cannot yet be added to the parametrized reference-network test suite. Its constant-power pumps always stay in the model, and one of them has no way out for its water. The wanted outcome is that this pump shuts off and the network solves close to the reference results.

Right now the solver treats a constant-power pump as always running. At zero flow its head has no upper bound, so it is never part of the valve-state model. In ky10, the pump feeding ~@Pump-11 discharges only into a pressure-reducing valve that starts closed, because the zone beyond it has another source. That pump has nowhere to send water. I want the solver to close a constant-power pump when the connectivity of the open arcs gives it no consumer downstream or no supplier upstream. It should reopen the pump when other state changes give it an outlet again. Bolting an ad-hoc check onto the assembly step would miss those later state changes.

With that in place, I add ky10 to the reference list under HAZEN-WILLIAMS with expected value 1.586 and tolerance 5e-3. I exclude "O-Pump-11" and "I-RV-4" from the comparison, since they differ from the reference when that pump is closed. The comment notes 0.22 m and 2.8e-3, against 23 m if the pump were left running.